Read-only state does not carry across when one side of an update is an FTP server. When an FTP side is written, a read-only attribute change is silently accepted and never applied. When a read-only file is downloaded from FTP to a local folder, it arrives writable. As a result, the next comparison keeps reporting these pairs as different. The read-only state should follow the file in both directions wherever the server can show and set it. Where it cannot, the user should be told.

Today the local-to-local provider has its own ApplyAttributes. It checks the written root and calls vex::SetReadOnly on WrittenRoot() with Path. The SFTP/FTP provider's ApplyAttributes returns true at once for an FTP side. For a local side it repeats that root check but calls SetReadOnly without the root. So the same local logic lives in two places, and one copy differs from the other. I am moving the body into the shared base as LocalApplyAttributes, so both providers use the root-based call that never goes through a link. The FSFS override goes away. That probably means ApplyAttributes must resolve to LocalApplyAttributes there, through a base default or a thin override, and I still need to confirm which one exists.

For downloads, I am adding KeepReadOnly to the base. It does nothing when Entry.AttrKnown is false. Otherwise it sets the destination's read-only bit from Entry.Attr under LocalRootOf(Dest). If that fails, the error is reported as a copy failure, because from the user's view it is part of the copy. Fetch from an FTP side chains it after TakeServerTime.

The remote half covers three things. RemoteApplyAttributes runs SITE CHMOD and keeps the other mode bits that MLST reports. Upload takes the source record. Store passes Entry through.

Tests should pin down a few cases: a read-only file downloaded from FTP ends up read-only locally, an unknown attribute leaves the file untouched, and FSFS still sets and clears read-only without following links.